The graphics context can only attach controls and clear them all. One control cannot be removed, looked up by parameter, moved or resized through the context, and there are no walks by group or per-parameter hide, disable or highlight. Nothing tracks the control under the pointer, tooltips, multi-touch or the last cursor position, so platform code and test doubles keep their own copies. The draw scale range is a pair of fixed constants. The editor needs this fuller control-tree and pointer API, with removal that leaves no dangling pointers, and per-editor scale limits.

Today the context owns a PtrList of controls, a tag map and a capture map keyed by touch id. It can attach controls, add a panel background, clear everything, look up by index or tag and walk all, standard or parameter-matched controls. ReleaseMouseCapture only clears the map. The draw scale range is two constants, kMinDrawScale and kMaxDrawScale, which the fuzz target checks against directly. The recording double keeps its own mouse coordinates and its own hidden-cursor flag, because the context has neither.

The most delicate new piece is single-control removal. A control can be referenced from several places at once: the capture map, a mouse-over pointer, the tag map, its children's parent pointers and a container that holds it. Deleting it while any of those still point at it leaves a dangling pointer. So I will route every removal path (by pointer, by index, by tag, from an index to the end, and all) through one private helper that clears those references, and a second helper that deletes at an index. All controls then redraw, and I will do this even when nothing was removed, so callers can count on it. The capture is released for every touch rather than only the removed control's touch. That is simpler, and a drag half-held by a deleted control is not worth keeping. RemoveControls goes from the last index down to fromIndex so the indices stay valid while it deletes.

Capture release now has a side effect: it shows a cursor the capture hid. So it stops being an inline clear and needs the hidden state. I will put mCursorHidden and mCursorLocked in a protected section so a platform's HideCursor sets them. The recording double then drops its private flag and sets both, and MousePosition reads the position the context stores. Mouse-over tracking keeps a pointer and a list index. The index is -1 for a special control outside the list, and null and -1 together mean none. Enabling tooltips also enables mouse-over, because tooltips cannot work without it.

For the scale range I am turning the constants into defaults (kDefaultMinDrawScale, kDefaultMaxDrawScale) that seed members, with a setter that orders its two arguments and ignores any limit that is not a positive number. That covers NaN and zero. The fuzz check then compares against GetMinScale and GetMaxScale instead of the constants. Any other users of the old names probably need the same update.

The walks need clear contracts. All-controls walks visit the list and then the special controls that exist, via a private ForSpecialControls; standard walks cover only the list. An empty std::function throws bad_function_call. That differs from IControl::Run, which quietly returns, so I will document it. The vector form of ForMatchingControls calls func once for each (control, listed parameter) pair that matches, so a control linked to two listed parameters is called twice. GetControlWithParamIdx answers the first match in list order. Group walks ignore an empty group name. Position, size and bounds setters redraw everything unless the control is hidden. The recording double also gains OnResizeCompleted, which logs "resize completed".

Tests should pin down several points. Removing a captured, moused-over, tagged control leaves no capture, a null mouse-over with index -1 and a free tag, and it redraws. Removal of a missing control still redraws. RemoveControls removes everything from its index to the end. Scale limits come back ordered, and NaN, zero or negative limits change nothing. Releasing capture unhides the cursor. The multi-parameter match counts each pair, and an empty walk function throws.